Today the keep list in "package.zip" is taken at any size, so a huge "rmpt.cmq" could exhaust memory, and writing it out may follow whatever already sits at "rmpt.cmq" in the current directory. Oversized lists should fail with a message, and any existing "rmpt.cmq" should be replaced rather than written through.

Right now extract_keep_list finds "rmpt.cmq" in "package.zip", writes it to the current directory, reads its lines back and appends them to keep_list. Nothing bounds how large that entry may be. A damaged or hostile package could claim a huge size and make us allocate or read far more than any release needs. The header also promises nothing about how the file is written, so something already standing at that path might be written through instead of replaced. I want a fixed cap, named in the header as keep_list_cap and set to 1 << 20. That is far more than any release names, and small enough to hold in memory. A list larger than the cap counts as an ordinary failure with one queued text. That fits the existing contract, where the only silent false is a missing keep list. I need <cstddef> for std::size_t.

The implementation still needs a look to decide where the check applies: the entry's declared size, the bytes actually read, or both. Checking both is probably wisest. Writing must remove or replace the existing path first. Tests should pin down that a list exactly at the cap passes and one past it fails with a single message. They should also cover a pre-existing "rmpt.cmq" being replaced while its target stays untouched.